The products test fixture gives the test user product permissions only one way: research and development allowed, fiscal not. Any test that needs the same user with other permissions has to copy the user and permission SQL and edit it by hand, and the copies can drift apart. Tests should be able to set up the user and grant whatever pair of permissions they need, replacing any the user already had. The full fixture should stay as it is today.

Right now kRegistro is one raw string literal. It clears a long list of tables, torel_ven.permissao_produto among them, and inserts the config row. It then upserts the session user into torel.usuario with company 1 as default and no administrator, inserts a permissao_produto row of (1, 0), and goes on to families, groups, idiomas and so on. The user and permission statements sit inside that literal, so no other test can reach them on their own. That is why anyone needing a different permission mix ends up copying SQL.

I'm splitting those two pieces out. The user upsert becomes kUsuario, a plain string, since it never varies. The permissions become a function Permissao(pesquisa, fiscal) that builds the SQL. It deletes the session user's permissao_produto row before inserting the new one. That delete is the key edge case. A test that applies Permissao on top of an already loaded fixture must replace the old row, not add a second one, and an insert alone would collide with or duplicate the old row. Inside kRegistro the delete does nothing extra, because the table is already cleared earlier. kRegistro is then built by concatenation, so it has to become a std::string. Its extern declaration in the header changes type to match, and the header gains declarations for the two new names. Any caller that used kRegistro as a const char* needs a look and probably needs a .c_str(). kUsuario is a raw string that starts and ends with a newline, so it joins cleanly to the parts around it. I'll keep the integers formatted with std::to_string.

To test this, loading kRegistro should leave exactly the same state as before, with one permission row of (1, 0). Calling Permissao with other values after that should leave exactly one row, holding the new values.